Plain output that a busy program scrolls away is currently trimmed only inside the in-process shadow screen, just before it reaches libvterm. The shadow link that feeds a separate copy process frames and sends every plain byte, so a program that floods the terminal makes the relay ship megabytes to the copy that will never be on screen. I want both paths to hold plain output back, drop the lines that scroll off, and keep the pen correct. Frames must still arrive in order, and snapshots and resizes must still see everything written.

The shadow screen keeps its own backlog today. That is a pending string with pendingStart and pendingLines, a skippedPen string of SGRs, and two constants, kMaxPending at 1 MiB and kMaxSkippedPen at 4096. ShadowPlain appends to pending and counts line feeds. Once pendingLines reaches four screens plus 64, SkipScrolledLines cuts whole lines from the front and keeps two screenfuls. It cuts only after a CR LF, where the column is known. It saves the SGRs of the dropped text in skippedPen, clearing them at a reset, then feeds those SGRs and a CR to libvterm. FlushShadow feeds the saved pen and then the rest of the pending text. If adding a chunk would push past kMaxPending, the shadow flushes and feeds that chunk directly.

The shadow link's SinkPlain has none of this. It sends every plain chunk as a 'P' frame, so the copy process pays for text the in-process path would skip, and the pipe carries all of it. The skipping logic is tied to ShadowScreen fields and calls Feed directly, so the link cannot use it as it stands.

I'll move the logic into its own unit, plain_backlog.h, with a PlainBacklog struct. It holds a rows field, AddPlain and FlushPlain, and a PassOn callback made of a context and a function that takes bytes. The shadow screen passes a PassOn that calls Feed on itself. The link passes one that sends a 'P' frame. The skipping rules, the pen handling and the size cap move over unchanged in spirit. This file then just forwards: ShadowPlain calls AddPlain and FlushShadow calls FlushPlain. The two constants and the three helpers leave this file. I prefer this to copying the helpers into the link, because the CR LF cut and the pen rules are subtle and should live in one place.

Ordering is the main edge case. On the link, anything that is not plain has to come after what the backlog holds, or the copy would apply a verbatim sequence or a resize before text written earlier. So SinkVerbatim, ResizeShadowLink and SnapshotShadow flush first. The resize flush happens before rows changes, so the old text is cut by the old screen height. OpenShadowLink resets the backlog and sets its rows. On the shadow side, OpenShadow and ResizeShadow also set backlog.rows. ResizeShadow already flushes before resizing libvterm. Nothing else in this file needs to change, and the PassOn is built afresh on each call from the ShadowScreen's address, so it keeps no pointer between calls.

Behaviour changes in a way tests notice. Plain text sent to the link is now held back, so the link does not see it right away. The test where a copy stops answering relied on plain "." output reaching the copy. It will switch to "\x1b[H.", a cursor move that flushes the backlog, and will poll with a 100 ms timeout when ShadowTimeout returns a negative value. The rationing test switches to "\x1b[Hmore" for the same reason.

New tests should cover the backlog on its own. Flooding it with CR LF lines should pass on only the last screenfuls plus the kept SGRs, and the final screen should match what feeding everything would give. Colour should be right after a reset and after lines with no reset. Lines ending in a bare LF should not be cut. Over-cap input should pass straight through. On the link, a snapshot or a verbatim write should flush pending plain text first.